The indicator charts on the object forms (the hydro chart, for one) have three display problems. When the marks box is ticked, the values over the bars can crowd into each other or run past the frame when the bars are narrow. The dates under the bars are not reliably shown where there is room. After the chart is cleared or another indicator is picked, the axes can keep the range and dates of the earlier series. The wanted outcome is that marks fit where they stand, using fewer decimals on narrow bars, and that each bar gets its label under it where there is room. The axes should show only the series now in the chart. Tests need a way to read the texts that are actually drawn.

Today the header promises one bar series with value marks that are dark, hidden until asked for and turned on by the check box. The existing tests read this through the series' own label visibility and the bar set's label colour. That built-in label drawing has no notion of room. It writes every value whether it fits or not and cannot shorten a number for a narrow bar. So I want the chart to place its own text items: the marks over the bars and the labels under them, each only where it fits, with marks falling back to fewer decimals. ClearInfoChart should also stop leaving old ranges behind. After clearing, the axes get no range of their own until bars arrive. The tests then expect 0 to 1 on the value axis for an empty chart, and 0 to a tenth above the highest value otherwise.

Once the texts are separate items, the series' label flag and colour no longer say what is on screen. Readers need the drawn items themselves, so I add InfoChartShownLabels and InfoChartShownMarks, both returning QGraphicsSimpleTextItem pointers in chart coordinates. Hence the forward declaration. The comments for SetUpInfoChart, ClearInfoChart and ShowInfoChartMarks must describe the new behaviour.

Placement depends on geometry, so an edge case matters: the items probably only exist once the chart is laid out on a visible tab. Tests switch to the hydro tab and wait before checking. They should pin down several things. No marks exist while the box is unticked, and one mark per bar appears when it is ticked (three in the small case). The mark colour stays dark enough against the drawn background. No mark overlaps another or the frame. At the window's own size the first and last dates are written under their bars. Every shown label belongs to the current series, and the axes span only its categories and values.